Saving a file fails or goes to the wrong place when the working folder's name is not valid UTF-8 and the target is given as a relative name. When SafeFile works out the folder that holds the target, Qt's conversion spells that working folder again, and the result names a different folder. So the temporary file and the folder sync use a folder other than the one the target is in. Relative targets should be written in the folder they name, byte for byte, whatever bytes the working folder's name holds.

Today both SafeFile::open and SafeFile::commitAs take the target's folder from QFileInfo(target_).absolutePath(). For a relative name, that prefixes Qt's idea of the current path, and that path has gone through Qt's text conversion. If the working folder's bytes are not UTF-8, converting them back with nativeFileName gives different bytes, so the folder named is not the real one. open probably puts its temporary file in that folder, and commitAs probably syncs it. Both then act on the wrong folder or fail outright, while the target name itself still resolves correctly against the real working folder.

The fix is to keep the folder as written instead of making it absolute. A shared helper, folderOfName, takes the part before the last slash. It gives "." for a bare name and "/" for a name directly under the root, so the kernel resolves the path against the real working folder. I considered building an absolute path from getcwd bytes, which the shared helpers now allow, but that adds nothing here: the relative form is exactly what the target uses, so the two stay consistent. One thing it relies on is that the working folder does not change between open and commit. The final name part still comes from QFileInfo::fileName, which only splits the string and does not touch the working folder.

The no-replace rename helper, renameNew, moves out of this file into the shared file-name helpers as renameNewByName, unchanged, so other code can reuse it. commitAs then calls that version. Tests should run in a working folder whose name is not UTF-8 and cover a bare target name, a nested relative name, and a name at the root. Each case should check that the file lands at the named place, that no temporary file is left behind, and that writing without replacement still reports an existing target as existing.